The recovery code has no test yet showing it can get through corrupted phone databases. I want a test that takes a messages database and its address book, overwrites random bytes in both, and runs message recovery, contact recovery and both CSV row dumps on the result. Every call has to finish without crashing, and any message that comes back must still have text. Real seized images are often damaged, and one bad page must not bring down an examination or turn out empty messages.

The messages driver tests cover normal layouts and progress and stop handling. None of them feed the readers broken input. Elsewhere the message dump is moving onto a shared RunRowDump helper. Its MessageRowWriter now also refuses a deleted row that holds only NULLs, because zeroed free space reads as rows of NULLs. The contact dump gets a matching test. Paths like these are where a stray read or a garbage record would show up, so this is a good time to stress all four entry points together: RecoverMessages, RecoverContacts, DumpMessageRows and DumpContactRows.

I'll build the usual conversation scenario with the Columns68 layout and read both files into memory. Then I run 40 rounds with a fixed std::mt19937 seed so failures can be reproduced. Each round overwrites 1 + round*8 random bytes in each copy, so damage goes from a single byte to a few hundred. That range should reach headers, page pointers and record bodies. I write the damaged copies over the same two files in the temp dir each round and call every driver and dump on them, passing highest along. I don't check return codes, because on corrupted input a failure code is a fair answer. The only requirement is that each call returns.

The one thing I assert on content is that every delivered message has non-empty text. That is the invariant callers rely on, and garbage decoding would most likely break it. Crash and out-of-bounds detection is left to the sanitizer build, and I'll say so in the comment on the test. The test file needs includes for contact_dump, contacts_driver and message_dump. The random bytes are cast to char, and indexes are taken modulo each file's size. If a seed ever finds a crash, the fixed seed lets me replay that exact round.